The development plan works out a village's current buildings from its list of considered buildings. It treats an entry like "Ферма ( 5)" as a farm at level 4. The village now keeps a proper list of what has actually been built, so the plan should start from that list instead: each building at the level it really has, in the list's order. The main building should come in at the record's main level when the list doesn't include it. Buildings the catalog doesn't recognise should be skipped. The result should be empty while the village has no built list.

Today VillagePlanSlots walks village.AvBuildings. It skips entries whose CatalogIndex is negative or out of range, and names each slot by the building's first-level catalog entry. The level is the entry's level minus one, floored at zero, because a considered entry stands for the next level to build, not the current one. Only the first main building counts, and the main building is added at the record's main level when some slot exists but none is main. That off-by-one guess is the problem. Now that the village has a Built list, the slots should come from it directly, at the object's own level.

I'll iterate village.Built instead. Unrecognised entries are skipped via IsRecognised(), and the catalog-count bound check stays. The level is just the object's Level. The rest stays as it is: the first-level naming fallback, the single-main rule and the main-level fallback. The header comment needs rewriting to describe the built list, its order and the skipping of unknown entries.

Tests have to build villages through AddBuilt with BuiltBuildingOf rather than AddAvBuilding. In the data-driven test I split each "Name ( n)" text at its last parenthesis into name and level. The expectations change: "Ферма ( 5)" and "( 1)" become farms at 5 and 1, with the main building added at 3. Two listed main buildings yield one at level 4, the first one seen. A new row should pin down that "Ферма (99)", which the catalog presumably doesn't know, is dropped while "Ферма ( 2)" stays. The dialog test also has to change. Its two fields now start at level 1, so the all-fields target becomes 3 to keep the four-step expectation, and its comment should say "from level 1 to level 3".